Today, pressing "加入全部到列表" starts the page walk right away, including its folder question, even when the page on show has nothing the walk could take. The user then answers a question and waits for a walk that yields nothing. The page on show should be read first. The walk should start only when that page has something to take. Otherwise the user should be told why nothing was taken.

At present the add-all button has two states, Idle and Walking, and the caption follows m_addAllState. Pressing it goes straight into the walk, and the walk opens with its folder question. Nothing checks the current page beforehand, so an empty or unreadable page still costs the user a dialog and a pointless walk. I am adding a Checking state between Idle and Walking. In that state the page on show is read first, as a PageSnapshot, and what it offers comes back as a PageYield. startAddAll runs only if that yield has something. Otherwise tellNothingTaken explains the result, with a walk flag that probably lets the same message also serve a single-page add, and showAddAllIdle resets the button.

The read is asynchronous, so a late answer could arrive after the user cancels or presses again. I am keeping an m_addAllTicket counter so that only the answer matching the current ticket can start the walk. Stale answers get dropped. The button caption and cancel handling have to cover Checking too. Tests should show three things. An empty first page gives the message and no folder question. A stale ticket never starts a walk. Cancelling during Checking returns to Idle.